Tag writing and tag removal can be interrupted by a kill partway through a write. Right now nothing lets a crash test stop them at a chosen byte count and see how files are left. Every content write through the POSIX file wrapper should be cuttable this way, so a crash harness can check whether files survive.

PosixFile::writeAll loops over ::pwrite until all n bytes are written. It retries on EINTR and takes short writes by moving `done` forward. The crash driver kills the process after a set number of content bytes and cuts the write that crosses that point, much as the kernel can leave a write half done at a page boundary. For that to work, every content write has to pass through one counting point. The wrapper is the natural place. Rather than pushing kill logic into each caller, I ask the journal hooks how many of the remaining n - done bytes may be written, via journal::WritableBytes, and pass that as the pwrite length.

The existing loop already copes with partial writes, so a shortened count fits it with nothing else changed. I still need to confirm that WritableBytes returns the full amount when no KILL is set and never returns zero in normal runs. TagRemoval also moves to the shared hooks and the file-rewrite code, and that code probably needs the same treatment. A test should check that byte-exact output is unchanged when no limit is set.